When an import message lists the workbook's sheets, it names every sheet. A workbook with dozens of sheets therefore produces a huge, unreadable message box. The list should name only the first few sheets and then say how many more there are. Other messages already cap the cells they name in the same way, and this one should match them.

Right now `sheetNames` loops over every index up to `workbook.Sheets.Count()`. It appends each name through `quotedCellText`, separated by ", ". Each name is already shortened to `kQuotedCellText` units, so a single long name cannot blow up the message, but the number of sheets has no limit at all. The file already caps named value cells at `kNamedValueCells` (5) and counts the rest. I'll reuse that constant rather than add a new one, so every message truncates lists the same way. The constant is no longer only about value cells, so its comment should say it covers cells or sheets.

I'll compute `listed` as the smaller of the count and the cap, name only those, and then append " and N more" when `count > listed`. Edge cases: with exactly 5 sheets there is no suffix, and with 0 sheets the result stays empty. Callers that build messages from this string probably need no change, but their wording should still read well with the suffix, and that needs a look. A test should cover 5 sheets (no suffix), 6 sheets (" and 1 more"), and the order of the names.